The test helper that starts the installed xkmtool takes its arguments as one string that a shell splits into words, and it single-quotes environment values for that shell. Every caller has to build a command line and think about quoting, and any path with blanks or shell characters would be split or mangled without warning. The batch-mode tests should hand the tool exactly the words they mean, each one passed through unchanged. The test that checks that several command-line words are joined by single blanks should still give the tool several separate words. The exit code, stderr text and report checks should stay the same.

Today `InstalledTool::run` takes a single string described as "a shell word list; quote as needed", and the `environment` map is documented as having its values single-quoted for the shell. So the helper probably builds a shell command line. The callers in this file pass strings such as "--batch --report r.json " plus `inputs`, and `WholeProcess::runOn` builds the same kind of line with comma-joined input paths. `ToolRun` is its own small struct with an exit code, stdout and stderr, separate from the child-process result type that the other support code already uses.

The trouble is that the shell sits between the test and the tool. Whatever the test means as one argument only reaches the tool as one argument if it contains no blanks or shell metacharacters. The scratch folder paths inside `inputs` are probably safe today, but nothing guarantees that. The joining test makes this clearest. To get several words, it rewrites each comma in `inputs` into " , " and relies on the shell to split the result. I would rather drop the shell than add a quoting helper. Quoting would keep a second escaping layer that every caller still has to get right. The project already has a child-process facility that takes an argv vector, a working folder and an environment map, so the helper can take a `std::vector<std::string>` and use it. That also lets `ToolRun` become an alias of `ChildResult`, so the fields the tests read (`exitCode`, `err`) keep their names.

In this file the calls become brace lists. "r.json" stays its own word after "--report", `inputs` goes in as one word, and "--report=rel.json" stays one word. For the joining test I split `inputs` at each comma myself. I push each piece as its own argument and put a lone "," between pieces, which gives the same word sequence the shell used to produce from the " , " rewrite. In the loop, `begin` starts at 0 and moves past each comma, and the last piece uses npos as its end, which `substr` clamps. If `inputs` has no comma, it is pushed as a single word. Two commas in a row would give an empty argument, which the shell would have dropped. `inputs` presumably never contains that, but it is worth a glance.

Other places have to follow. The header needs `<vector>` and the child-process support header. The environment comment loses its mention of quoting, since values now go through as given. `runOn` in the whole-process tests builds a brace list too. The implementation of `run` needs rewriting so it no longer goes through a shell. Nearby, the hand-written loops that swap a "W" marker for a folder path can share one marker-replacement helper. `RunProcess` can build a child command instead of calling posix_spawn itself. The `Child` constructor call in the slow-tool test no longer passes `root()`.

The tests should still assert the exact stderr text for unknown steps and start-up failures. That includes "60000 Wrong parameter: a.xml,b.hex", which shows a comma-joined word still arrives as one argument. They should keep checking that exit codes 0, 1 and 2 come with the right report outcome. The joining test should keep proving that separate words, run from another working folder, produce rel.json there.